The designer model reads tables and columns straight from the live ODBC session, so its logic can only be exercised against a real driver. It should ask the data source through an abstraction instead, so it can also run against a catalog held in memory.

Right now DesignerModel::Table_Refresh calls Table_List(m_app.odbc), and pickTable calls Column_List(m_app.odbc, table, hasOwners). That hard-wires the model to the ODBC session held in AppState. Any test of the refresh or pick logic needs a connected backend. I want the model to depend on a Catalog interface that offers listTables and listColumns (plus values and naming rules). Then an in-memory implementation can stand in, and an ODBC-backed one serves the real program. The simplest route is to hand the catalog to the constructor as a reference next to AppState, kept as m_catalog. I could instead hang the catalog off AppState, but passing it explicitly keeps the dependency visible and lets a test supply its own.

The behaviour should stay the same: failures are still passed to reportCatalogFailures through m_app.prompts, and hasOwners is still stored and handed back when columns are listed. Every place that constructs DesignerModel needs a catalog now, and that still needs a look. Tests and tools that called Table_List or Column_List move to the ODBC-backed catalog. A test should check that tables, owners, tableReference and failures come through unchanged from a fake catalog.